The test sources don't follow one consistent layout. Some use four-space indentation with braces on their own lines. Some have includes out of order. Some have aligned initializer tables whose spacing has drifted and wrapped lists that break in odd places. The test files should match the project's standard formatting throughout, so that later edits produce clean, reviewable changes and no test behavior changes.

In this test file, two spots wrap in ways the formatter wouldn't choose. One is the list of parameter titles in the definitions-and-defaults test. The other is the braced list of Case values in the loop over input levels. The titles array currently breaks after "Input Gain", …, "Auto Input Gain". With bin-packing and column alignment, it should be laid out as two rows of three aligned strings. The range-for over Case values should put the whole initializer list on its own continuation line after the colon. The other test files need the same treatment. That covers re-indenting the threads test to two spaces with attached braces, putting includes in the order the formatter gives, realigning the case tables, and dropping a stray blank line.

I'm running the formatter rather than hand-editing so that the result is reproducible and future runs produce no churn. Nothing semantic may change. The same six titles in the same order, the same four Case values, the same parameters and the same expected numbers must all remain. The existing tests must build and pass unchanged. No new test is needed, and the only check worth adding is that the formatter reports no further differences.